The C++ sources, tests included, are wrapped by hand to a narrow width, and the style is not applied the same way everywhere. Short calls, brace-initialiser lists and argument lists are split over two or three lines even when they would fit on one. One-line helpers, ifs and fors are spread over several lines. Trailing comments line up at arbitrary columns. Designated-initialiser lists are packed several fields to a line. The code should follow one wider, tool-enforced layout, so reviews stop turning on whitespace and any file can be reformatted without surprises. No behaviour should change.

In this graph-window test fixture, several things are broken over lines only because of an old narrow limit. The setRecord helper is a three-line body that only forwards to testsupport::setWaveRecord. axisCaptions returns a seven-element initialiser list split across three lines. A QPoint built from two std::lround calls is wrapped. A grid-check for loop puts its single EXPECT_EQ on its own line. The setRecord call in PlotPixelsFollowTheSegments has trailing comments ("row 295, on a grid line", "rising", "flat near the bottom") padded out to a distant column. The other test files and the form design tables show the same habits, so this is a project-wide layout question, not something local to one file.

The cause is that layout is decided by hand. Reflowing only the worst lines would leave the next edit free to drift again. What I want is a formatter configuration applied to every file: a column limit of about 120, short functions, ifs and loops allowed on one line, and trailing comments aligned just past the longest line in their block. With that, setRecord collapses onto one line. The caption list fits in two lines split after Label_Range3. The QPoint construction and the grid for loop each become one line. The comments in the setRecord call sit one space after "valueAtRow(250 - 5 * n),". Where a designated-initialiser list no longer fits, as in the Design::Label entries or the makeLabel calls in the form-kit test, the formatter puts one field per line. That reads better than the current packed rows.

The risk is only accidental semantic change. The formatter touches whitespace and line breaks, so tokens must come through intact. I need to check two cases by hand. First, a single-statement for or if with a streamed EXPECT_EQ message still binds the << to the assertion. Second, the comments that explain row choices stay attached to the right argument. I also want the whole tree done in one pass, so later formatting is clean rather than mixed.

Nothing in the tests' expectations changes: colours, pixel rows, record counts and label texts all stay the same. The check is that the suite builds and behaves exactly as before. Running the formatter a second time should produce no further edits, which pins down that the configuration and the sources agree.